The cache-level switches in CProcessorModule's leaf 4 walkers (EnumerateDeterministicCaches and ComputeCacheSharing) compare against bare integers 1, 2 and 3. The code sits beside named CacheIndex slots, so a reader can easily mistake these for array indices. I want the level cases to read clearly as leaf 4 cache level numbers, with no change in behavior, so future edits don't mix the two numbering schemes.

Both lambdas passed to WalkDeterministicCaches switch on cache.level and use literal case labels 1 and 2, and the one in EnumerateDeterministicCaches also uses 3. They then write into sizes or counts using the CacheIndex enumerators kLevel1Data, kLevel1Instruction, kLevel2 and kLevel3. Those enumerators are zero-based slot positions. The levels reported by leaf 4 are one-based hardware numbers. With unnamed literals next to named slots, it is easy to read "case 2" as a slot, or to later write a case against a CacheIndex value by mistake. I plan to add named constants for the first, second and third levels near the enum, with a short comment saying they follow leaf 4's numbering. I will type them std::int32_t, which I assume matches cache.level, so the case labels convert the same way. I am keeping them as plain constants rather than adding another enum, because another enum would compete with CacheIndex and could need casts in the switch.

Behavior must stay identical. Level 1 still picks the data or instruction slot by cache.type. Level 2 goes to kLevel2. Level 3 sets sizes only in the enumerator. ComputeCacheSharing still has no level 3 case and goes to its default branch. Other cache-level literals elsewhere in the project probably deserve a look too. Existing tests on cache sizes and sharing counts should pass unchanged. A useful one pins down that a level 3 entry fills kLevel3 in sizes but leaves counts alone.